Filling zero-stock rows for many goods codes across every stock table does more statement work than it needs to. Each row repeats the place and date as bound values, and whatever codes are left over after the full batches go in as a statement whose text depends on how many remain, so it is prepared fresh each time. Every statement should come from a small, fixed set that can be reused, with fewer bound values per row. The rows written, per table and code, must stay exactly the same.

Today insertZeroStockRows walks each StockTarget and cuts the codes into groups of up to 200. Each group becomes a multi-row insert where every row binds three values: place, code and date. A full group of 200 goes through runCached. A shorter final group goes through execute, because its text changes with the remainder count, so that text is never reused. Place and date are the same for every row of a target, yet they are bound again on every row.

I'll build one statement text outside the loops. It is a select that binds place and date once each, reads the code from a VALUES list of 100 single-value rows, and writes the constants 0, 0, 0 and '0' itself. Only the first VALUES row carries cast(? as text), so the derived column gets a type; probably PostgreSQL needs that to settle the type of untyped parameters. Each full block of 100 binds 102 values and runs cached. The leftover codes go in one at a time through one cached single-row insert, so each table only ever uses two statement texts. I'm not keeping a shrinking multi-row remainder statement, because its text would again vary with the count. I'm also dropping 200 for 100, which keeps the parameter count and the literal well sized.

Edge cases: with no codes, nothing runs. With fewer than 100 codes, every row is a single insert. With an exact multiple of 100, no single inserts run. I still need to check that a date given as cast(? as text) inside a select is accepted by the 日期 column on each backend. A test should count the rows per table for 0, 99, 100, 101 and 250 codes and check every column value of each row.